A running story cannot be saved and resumed. The interpreter has no way to put back a saved wait, text-block or halted state, or its title, chapter and section markers. A reloaded game therefore cannot resume where the save was made. Loading from a save should put the driver and those markers back, and a timed wait should continue for only the time it had left.

Today the interpreter keeps chapter_ and section_, exposed through Chapter() and Section(). It does not remember the title it last set. It keeps nothing that would let a save reinstate WaitState, WaitRemaining, InTextBlock or Halted. I need the title kept as title_ with a Title() accessor so a save can record it. RestoreMarkers should set all three markers, push a non-empty title to the host and notify listeners. ResetSession must clear title_ too.

For the driver I keep as they are only waits on the reader (Click, Choice, Button). A sound-end wait is dropped because effects are not saved. Writing WaitRemaining directly would collide with a load happening mid-wait. Instead I stash the remaining time in resumedWaitMs_ and have ExecuteUntilWait start a fresh Interval wait from it before the next line. That also means RunCommand's Interval and SoundEnd cases must return Leave if the wait no longer ends in Run. Tests should cover a restored timed wait resuming with its leftover time, a sound wait being dropped, and a click wait being preserved.